Opening an order for editing or preview uses the data of the list's current row, not the order as it is now stored. If another workstation changed or deleted the order, the editor shows stale values or opens a row that no longer exists. A newly added order that the list's filters hide is never reopened, so the user cannot go on to add its positions. A failed save closes the editor and throws away what the user typed. Orders should open as currently stored, a deleted order should be reported, and failed saves should keep the user's input.

Today `LoadOrderIntoEditor` takes everything from `DBFZlecenia`: the key comes from `currentKey()`, and the fields come from `currentOrder(m_dataModule.DBFZlecenia)`. `EditOrder` also reads `NRZLECENIA` and `STATU` from that dataset, and it checks `m_editor.justAdded()` for the finished-order lock. So an edit, a preview and the reopen after an insert all depend on the list's row being both present and fresh. The list can be stale, since another station may have changed or deleted the order since the last refresh. The list can also be filtered. `AddOrder` works around the filter case by giving up when `locateInteger` does not find the new key, and this is exactly the missing reopen.

The fix is to key everything by `idzlecenia` and read the order afresh. The other file now has `readOrder`, which runs the list's own select with an `AND Z.IDZLECENIA=` fragment. It returns false when the query fails and leaves the optional empty when no row matches. I'll wrap it in `orderToOpen`. When no row matches, it shows `kOrderGoneMessage` and refreshes the order list so the vanished row goes away. When the query itself fails, it returns nothing and adds no message of its own; the refresh probably reports that failure already, which still needs a check. `LoadOrderIntoEditor` then takes the key and the record. It uses the key for the position, deadline and history fragments and fills the editor from the record.

I considered just re-locating the row in `DBFZlecenia` before reading from it. That would not help an order that the filter excludes, and it would still trust whatever the dataset last fetched. Reading the one order by key avoids both problems. `EditOrder` then becomes a thin wrapper around a private `editOrder(key, justAdded)`. `AddOrder` calls the private `editOrder` with the new key and true, whether or not `locateInteger` succeeds. Passing `justAdded` as a parameter ties the lock bypass to this call rather than to editor state. `AddOrder` still sets and clears the editor's flag, probably because the editor itself uses it. `PreviewOrder` gets the same treatment, with an overload that takes a key. The copy branch of `AddOrder` reads its source through `orderToOpen` too, and returns if the source is gone.

In the edit loop, the duplicate-number check now compares against the stored `nrZlecenia`, not a field of the list row. I'm moving `updateOrder` inside the loop so that a failed update reopens the modal with the user's input intact. The comment on `updateOrder` says it reports and undoes a failure, so looping back does not hide the error. The list refresh and locate then happen only after a successful save. A cancel still returns early, as it does now.

Related changes elsewhere: `previewNumber` now returns an optional and takes a flag that says whether to report a failure. The number-preview lambda in the constructor passes true and falls back to an empty string. The `orderrecord.h` include moves into the header, which now uses `OrderRecord` in its declarations.

The tests should pin down several cases. An order added outside the filter reopens on its positions tab, with its key, its number and what the user typed. Its lists show its own rows, not those of the current list row. Editing or previewing an order deleted elsewhere shows the gone message and opens nothing. A failed update reopens the editor with the typed values. A finished order still stays locked while the option is set, except when it was just added.